Several VM test suites each set up the same Lua state on their own: open a state, load the base, string and table libraries, clear the stack, then close it afterwards. I want that setup written once in the shared test helper header, so each suite only adds what is particular to it.

AuxTest and TableConcatTest each derive from ::testing::Test and contain their own copy of the same code. SetUp calls lua_open, luaopen_base, luaopen_string and luaopen_table, then lua_settop(L, 0). TearDown calls lua_close. Each also declares its own lua_State* L = nullptr. The shared vmtest header already holds helpers such as the Vm class, so I'll add a small gtest fixture there. Once it exists, both suites can derive from it and keep only their extras: AddFile and mFolder in one, Result in the other. L stays protected, so the existing bodies compile as they are.

The header then needs <gtest/gtest.h> and lualib.h. Any target that includes it without linking gtest will have to gain that dependency, and that still needs a check. I won't add a separate test for the fixture. The tests that now inherit it already exercise the state it sets up, so if they still pass, the shared setup matches what they did before.